Two test files each carry their own hand-rolled helper for a temporary path that is cleaned up when the test ends. The copies have started to drift: one makes the folder up front and the other does not. The tests should share one helper so that naming and cleanup behave the same everywhere.

Right now this CLI test file defines a local TempPath. It builds a path from testing::TempDir(), a "zentu_cli_" prefix, the pid and a name, and it removes the path with remove_all when destroyed, ignoring errors. It does not create anything itself. The terminal tests have a near copy, TempFolder, with a "zentu_term_" prefix. That one clears and mkdirs the folder with mode 0700 first. I want a single TempPath in a shared header under tests/cli, in a zentu::testing_support namespace. It can be told whether to make a folder, so TempFolder becomes a thin subclass passing "term_" plus the name and Make::Folder.

Here I only swap the local struct for a using-declaration, so the existing TempPath call sites stay as they are. The default constructor has to keep not creating anything, because these CLI tests probably expect the path to be absent at first. The temporary names may change prefix; that deserves a look wherever a test reads them. Copying should stay deleted so that cleanup runs only once. The existing tests cover this. It is worth checking that nothing lingers in TempDir after a run.